Several source files each define their own file-local helpers under the same names: the UI poster class and the routines that turn an errno into lowercase, Go-style text. When sources are compiled together in one unit, these names probably clash, and the three error-text copies can drift apart. The build should work in that mode, and OS error messages should read the same everywhere.

Today this file keeps `UiPoster` in its anonymous namespace, next to `announceHandOver` and `acceptHandOver`. That makes it private to the translation unit, but only as long as each file is compiled alone. If sources are merged, probably as in a unity-style build, any other file-local class with the same name collides. I want a scope that no other file can share. Renaming the class would only push the problem off until the next clash. Nesting it inside `GUI::Impl` ties the name to its only user and keeps it out of the shared space. It still reaches the hand-over hooks, because they stay in the same unit's anonymous namespace. It needs no moc, since it has no Q_OBJECT. The lazily registered `drainEvent` type and the `PostQueue&` member move with it unchanged. The class must come before any `Impl` member that holds it.

The same clash exists in the other files. The config reader defines its own `osErrorText`. The source-preview code defines a public `osErrorText` plus `lowerFirst`. The launcher has `errnoText`. Each lowercases the first letter its own way. I'm moving them to one shared `base/os_error.h`. In the launcher, callers will use `osError(what, err).text()`. `removeAll` will pass `ec.value()` through `osErrorText` instead of lowercasing `ec.message()`. A test should check that a merged build compiles and that posted work still drains on the UI thread. It should also pin the exact text, for example that ENOENT reads "no such file or directory" and that launcher failures keep their "what: reason" form.